Plotting two-node elements does extra work for labels that are switched off. Node-tag text and element-tag text are collected for every element even when node labels or element labels are disabled, and those columns are built and filled for nothing. On large models this wastes time and memory. Label columns should only be built when the matching label option is on, and the output should stay the same.

In plot_two_head_elements, every element in the family appends its two end node tags plus a None separator to `text`, and appends the element itself to `ele_text`. Both columns are also pre-reserved. This happens whether or not `node_labels` or `ele_labels` is set. Hover text is already guarded by `hover`, so guarding `text` on `node_labels` and `ele_text` on `ele_labels` follows the same pattern. I'll guard the reserves as well as the adds.

There is one catch. When node labels are off, the branch that builds a blank text column sizes it with `text.size()`. Once `text` stays empty, that count would be zero, and the blank column would no longer line up with the line points. So I'll size the blank column from `count` instead, three entries per element, to match the i, j, None layout, and reserve it first.

I still need to check that nothing later reads `text` or `ele_text` when its flag is off. A test should plot with each label flag off and confirm the trace's text array has three empty strings per element. It should also confirm the figure is unchanged when the labels are on.